A reader blocked on one of our real controllers cannot be interrupted. A read sits in the HID library until a report arrives or the timeout runs out, so stopping a session has to wait out whatever timeout the reader passed. We want a stop to wake a waiting reader at once, on real hardware and in the fakes alike. A hang-up should still show up as a gone device. Open failures should also report why they failed, based on the open itself rather than on a separate guess from the node's access rights afterwards.

Today `HidapiDevice` wraps a `hid_device*` and forwards `read` to `hid_read_timeout`, `write` to `hid_write`, and `open` to `hid_open_path` under `m_mutex`. hidapi gives me no way to break into a pending `hid_read_timeout`. The only thing that ends it early is a report. So a reader thread can't return before its timeout no matter what the owner wants, and shutting down is as slow as the longest read timeout anyone chose. When `hid_open_path` fails, hidapi doesn't say why, so the code probes the path with `access` afterwards. That is a second look at a node that may have changed in between.

The udev monitor in this same file already solves this problem: an eventfd wakes it for the stop. I'll use that pattern for device I/O. The enumerated hidraw paths are the device nodes themselves, so I can `open` them with `O_RDWR | O_CLOEXEC` and poll the fd together with an eventfd. A loop of short `hid_read_timeout` calls is the alternative the old code suggests. It would only shrink the delay and would spin for nothing, so I won't do that. Enumeration stays with hidapi, and only I/O moves to the raw node.

The new `HidrawDevice` polls both fds for the requested timeout. A poll error maps EINTR to 0 and anything else to -1. A timeout, or any event on the wake fd, gives 0. The device fd must report POLLIN, otherwise it hung up or failed and I return -1 as "gone". A `read` of 0 bytes also means gone. EINTR or EAGAIN on the read give 0. The bytes then go through the existing `reportFromHidraw`, so the report layout stays the same. I deliberately never drain the eventfd. Once woken, every later read returns 0 immediately, which suits a stop, since nothing should wait again afterwards. `write` passes the buffer straight to the node. Byte 0 is the report ID, and hidraw strips it for devices without numbered reports. If `eventfd` fails, `m_wakeFd` is -1, the poll watches only the device, and `wake` writes to an invalid fd and fails quietly. The device still works but loses early wake-up. Open errors now come from errno: ENOENT, ENODEV and ENXIO become NotFound, EACCES and EPERM become PermissionDenied, and the rest become Other.

The device interface needs a `wake` method, and every implementation has to provide it. The fake test devices, the socket-backed device and the hub port handle all wait on condition variables. Each gets a woken flag that joins the wait predicate and a `wake` that sets it and notifies. For the shared fake, the flag has to live on each opened handle, guarded by the device's lock, so that waking one handle doesn't wake another.

I'll expose `makeHidrawDevice(int fd)` next to `makeHidapiBackend`. It owns and closes the fd, and it works over anything that keeps report boundaries, such as a packet socket. That lets tests drive the real read and write code without hardware.

Tests over a seqpacket socketpair should check several things. A record sent from the other end arrives as a report in the `reportFromHidraw` shape. A read with a long timeout returns 0 promptly when `wake` is called from another thread, and keeps returning 0 on later reads. Closing the peer makes a read return -1. A written report reaches the peer unchanged. For open, a missing path should give NotFound.